When a running job such as loading contacts is cancelled with Escape, the item count in status panel 1 is wiped to blank. The tree and buttons return to their previous state. The count should come back too, showing what it showed before the job started.

The `cancelled` listener in frmMain's constructor sets the CountPanel caption to an empty QString and the ActivityPanel caption to "Cancelled". While the job runs, the progress listener writes a percent into that same count panel, so the old text is already gone by the time a cancel happens. Clearing the panel was meant as a reset, but a cancelled job is supposed to leave everything as it was, and an empty count contradicts that. The fix is to capture the caption when `jobRunningChanged(true)` fires and write it back in `cancelled`. I'll keep the saved text in a QString member next to the other frmMain state. I won't try to recompute the count from the selection, because that depends on what the list held before the job.

Snapshotting on every transition to running is enough, since each new job overwrites the saved value. Only the cancel path restores it. Completion probably sets its own count and stays as it is. The existing contacts-cancel test should first put a known caption such as "7 Items" into panel 1. Then it starts btnLoadContacts, presses Escape, and checks that `caption(1)` still reads "7 Items" after the job stops.